Today editorsim gives no way to find out which effect plug-ins an installation contains, or which presets each one offers. That leaves the name that `render --module NAME` takes to guesswork. The `info` command should also list every installed effect that loads, with its display name, its category, its built-in presets and its custom presets.

The header of EditorSession offers only one thing per effect. `ModuleDefaults(name)` loads one named module through CFxModuleHost and returns its defaults record, and Defaults covers the adapter itself. Nothing enumerates the modules, so a caller has to know the name in advance. I want a plain listing call that returns a struct per effect: the module name as --module takes it, the display name, the category, and two preset name lists. It walks `GetModuleName` until that fails, skips any module that does not load, and takes names from `GetInfo`. The fixed char fields in FxEffectInfo need strnlen so that an unterminated name stays bounded.

`GetPreset` writes into a record, so I size that buffer at least at the header size and set its capacity. I ask for the built-in list and then the custom one, stopping on failure or an empty name. This returns a vector, not a Result, because a module that fails to load is skipped, not reported. The comment promises name order, which is probably just the order GetModuleName gives, and that still needs a check. A test should pin down both preset lists and the skipping of modules that fail to load.